Every integration test program carries its own copy of the same main: it initialises gtest, skips with 77 when umockdev's preload or network namespaces are unavailable, and brings up the veth links. The copies have already drifted in how they detect the preload and in their messages. I want one shared startup path, so every test skips and fails the same way.

The main in this discovery test initialises gtest, calls netns::enterPrivateHost and returns 77 when that fails. It then creates a netns::ModuleSide from kLinks, returns 1 if the links cannot be set up, stores the side in gModuleSide, and runs all tests. The TCP update tests repeat this almost word for word, with "link" in place of "links". The USB-only tests check the preload in one of two ways: some call vmod::UsbBus::preloadActive, others search LD_PRELOAD for libumockdev-preload. Some print to stdout and others to stderr.

I will put two helpers in a shared header. One runs the tests behind veth links and takes kLinks plus the address of gModuleSide. The other runs them under umockdev. The fleet test needs both, so the preload check must be callable on its own as well. The helpers should keep exit code 77 for a skip and 1 for a link setup failure. The wording of the messages will become uniform, which is fine. A quick check should confirm that a test still exits 77 when run without root or without the wrapper.